The PC plugin's folder lookup fails on the oldest Windows systems. Windows 95, 98 and NT 4 have no SHGetFolderPathA in SHELL32 unless a shell update has added it. Today the wrapper calls the function directly, so on those machines the plugin cannot even load. The lookup should resolve the function at run time: first from SHELL32, then from SHFOLDER.DLL, which later redistributables install. When neither has it, the call should fail cleanly and leave the caller's buffer untouched. That way the full report still comes out on old machines.

Right now Win32ApiWrapper::SHGetFolderPathA hands straight on to platform_.SHGetFolderPathA. On the real platform that is a direct call to ::SHGetFolderPathA, pulled in through shlobj.h, so it is an import-time link against SHELL32. On a shell older than 5.0 the export is missing, and the loader refuses the module. The wrapper already resolves the other optional entry points lazily through entry(), with modules_ and entries_ slots for Kernel32, PSAPI and Advapi32. This function should follow the same pattern rather than get a special case in Win32Platform.

So I'll add SHELL32 and SHFOLDER to the Library enum and kLibraryNames, and add ENTRY_SH_GET_FOLDER_PATH. I'll try SHELL32 first through entry(). If that yields nothing, I clear the cached entry, load SHFOLDER.DLL, and look up the same export there. If both fail I return E_NOTIMPL without touching the path buffer. Platform::SHGetFolderPathA then has to take the resolved FARPROC. Win32Platform calls through it with entryAs and drops the shlobj.h include. RecordedPlatform only gains the parameter and ignores it. The edge case that matters is that the shell32 entry can be missing in two ways: the DLL is absent, or only the export is. The fallback has to run in both cases.

The test should drive five combinations through ScenarioMachine's [missing] section. Nothing missing, the export missing from shell32, and shell32 missing entirely should each return S_OK with the recorded commonFiles path. When shfolder is also missing, as a whole DLL or as just the export, the call should return E_NOTIMPL and the buffer should still read "untouched". In every case loadedModules() should be 0 afterwards, so the wrapper frees whatever it loads. A real-Wine check should confirm that the common files folder still resolves.